Diagram files whose title, column names or row labels are in a legacy single-byte code page, such as windows-1251, KOI8-R or CP866, render as garbage. Today every text is assumed to be UTF-8. The renderer should work out each file's text encoding from its texts. A user should also be able to force one with --encoding auto|utf-8|windows-1251|windows-1252|iso-8859-1|iso-8859-15|koi8-r|cp866. Legend names must still be cut at a whole-character boundary.

Right now Load cuts each header name with LeftChars(kMaxNameChars) and copies it straight into SeriesStyle::szName. That copy assumes one fixed encoding. Nothing records which encoding the file's texts are in. Detection needs the whole file: title, all names and a sample of labels, and those only exist once reading is finished. So the names cannot be final at the moment the styles are built. The user can also switch encodings after loading, and then the cut point moves, because a character's byte length depends on the encoding. For these reasons I keep the raw header names in a new m_aNames and make a CutNames step that rewrites szName using FirstCharsLength in the current encoding. I track three things: m_bAutoEncoding, m_detectedEncoding from Load, and the effective m_textEncoding. SetTextEncoding switches between auto and explicit and then cuts the names again.

Edge cases: an option applied before Load must survive it. So Load calls SetTextEncoding with the stored flag and encoding rather than resetting them. If CutNames runs while names and styles differ in count, it should take the smaller count. resetData and SetDefaults must clear m_aNames. The render options need --encoding, and ChangedOptions should report it only when it is not automatic. The trace state adds the encoding only when it is not UTF-8, so existing traces stay the same. Tests should pin down name parsing, "last one wins" between cp866 and auto, and the error message.